The document class does too much. On top of its own work, it builds and caches every per-page font resource map: font name to id, Unicode, widths, /W2 metrics, code bytes, codespaces, matrices and form XObjects. It also holds the mutexes and caches those maps need. That makes the document hard to reason about and ties every font-map caller to its interface. The per-page font resource maps should live behind their own cache owned alongside the document. Their results and cache-sharing behaviour must stay exactly as they are, and the font-width tests must keep checking them through the new home.

Today QvPdfDocument carries get_page_font_width_map, get_page_font_w2_map and their get_resources_* counterparts. It also has the static is_type0_font_dict helper and the cache_mutex, font_width_cache, font_w2_cache and shared-font state those builders use. The builders pass *this into build_font_map and build_font_width_map. So the document is both the data source and the cache owner for font resources. I want those to be two things: a QvPageResourceCache that holds a reference to the document, keeps the caches and mutexes, and exposes the same get_page_* methods. Callers reach it through page_resource_cache(doc). is_type0_font_dict becomes a free function, because it never needed the document.

I prefer a separate cache reached by accessor over a cache object that each caller makes for itself. The tests rely on identity across calls. W2MapsAreBuiltApartFromWidths checks that a second call to get_page_font_w2_map returns the same shared pointer for "F1" as the first. In the new form those calls go through separate page_resource_cache(*second) expressions. That only holds if the accessor hands back one cache per document, not a new one each time. The width builder also asks the Unicode builder for its map inside the shared-font path. Both must hit the same cache so a font's Unicode map is built once and is the same value whichever builder meets the font first.

In this test file the move is mechanical. I add the page_resource_cache header, and each doc->get_page_font_*_map(0) or page.open()->... call becomes page_resource_cache(*doc).get_page_font_*_map(0). The existing expectations stay as they are: the width maps of fonts without a face, DW2 default vertical metrics, and W2 being independent of the order widths are built in. If they still pass, they show the move changed nothing a caller can see. The page-resources tests, the corpus fingerprint and the engine sources that call these methods need the same update. Any remaining uses of QvPdfDocument::is_type0_font_dict still need a look.

Edge cases to keep are out-of-range page indices returning empty maps, fallback-scan pages with no resources, and fonts with no /W2 getting a null entry that is then dropped.